In Turbo mode the front panel keys and the display touch don't behave as they do at the normal pace. A mouse click of a fraction of a second spans many Turbo cycles. The firmware then sees a long press, or repeats the key, so one click on ▼ can move the menu cursor by more than one line. Holding ◀ to go home also doesn't take the time it should.

In Turbo, a click should be exactly one press, and a held key or touch should count for as many cycles as at the normal pace. Keys that a script plays should keep running at Turbo speed.

As I understand the present loop, control.runTurn() runs as many firmware cycles as the clock allows in Turbo, and the timer's own cycle (run() in the fixture) runs at the normal pace beside it. The firmware samples the keys and the pointer once per cycle. So while a mouse button is down on a front key, every Turbo cycle in those turns probably sees the key as held. A press of 150 ms, which at the normal pace is one or two cycles, becomes dozens. That is enough to trip auto-repeat or a long-press action. This is the cause: how long the firmware thinks a key is held depends on how many cycles pass, and Turbo multiplies that count.

I could scale the hold counters inside the firmware, or mask the keys during Turbo cycles. Both touch firmware code that should stay as it is, and masking would make the key appear and vanish between cycles. The simpler rule is on the shell side. While a user's key or touch is down, the turns run no cycles, and only the timer's cycles run. After the release, the turns keep waiting until one cycle has actually shown the firmware the release. Then Turbo resumes by itself. The firmware sees exactly the cycles it would see at the normal pace.

The release step is the easy edge to get wrong. If Turbo resumed the moment the mouse came up, the next turn's cycles could still read the key as down before any cycle saw the release. So the shell has to remember that a release is pending and clear that flag only after a cycle has run with it. The display touch needs the same handling, through the state the pointer stores with SIM_StorePointerState. A touch that is down, and a touch release not yet seen, both hold Turbo.

Keys a script plays with SIM_PlayHardkey must not hold Turbo. The script is itself tied to cycles: it presses, waits some cycles, then releases. If Turbo waited on that press, no cycles would run and the script could stall. So the rule applies only to input from the user's mouse on the front and on the display.

The test, in the FrontKeys fixture, fakes the clock so each reading is a millisecond later, which gives a turn a few cycles. It counts cycles through SIM_MSG_PRECYCLE on a target set with control.setTarget. It checks:
- 20 turns run more than 20 cycles.
- A click runs zero cycles in the turns while the key is down, and still zero after the mouse release until one run(1), after which Turbo goes on.
- ▼ then ▲ move g_opMenu.index by exactly one each way, and the highlight follows.
- A touch on the top bar between its touch zones, so that the touch does nothing itself, waits the same way.
- Played hardkeys let turns keep running cycles.
- ◀ held across 35 timer cycles with turns between them, with no turn cycles running, ends on OP_PAGE_MAIN_MENU, and Turbo runs afterwards.

At the end the test turns Turbo off, runs a cycle with control.runCycle(true) and resets the clock, so later tests start clean.

Beyond the test, the control probably needs to learn from the front panel and the pointer store when user input is down or its release is pending. I still need to look at how the keys reach the control today. The test's use of setClock and runTurn assumes those hooks exist, and I should confirm that they do.